When a saved odds snapshot carries a time later than the computer's clock, the analysis window gives no hint of it. That snapshot then stays "newer" than every later paste. The status line should point out the future time, so the user can check the clock or the snapshot's stamp.

In showStatus, the status text already notes which snapshot time is on display. It never compares snapshot times with the current clock. A snapshot stamped ahead of the clock, for example from a wrong system time or a hand-edited sidecar, always ranks as the newest, so pasted odds never seem to supersede it. I add one step to the same non-error branch. It walks the snapshots of the current bet type through snapshotCount and snapshotTimeOf, parses each with parseSnapshotTime, keeps the maximum, and appends a Japanese note with snapshotTimeText when that maximum is past QDateTime::currentDateTime(). Times that do not parse are skipped rather than flagged.

The test in stakesOfSelection first checks that no "未来の時刻" text shows for the ordinary inputs. It then sets the win latest time to 2099-01-01 00:00:00 through state().setInputs and expects the status to name that time followed by "は未来の時刻". This relies on the win type being the one shown at that point and on setInputs refreshing the status, which probably holds but needs a look.